When the resource store's database file, or one of the files SQLite keeps beside it (the journal, the WAL, the shared-memory file), exists but is not a regular file, the store should not be used at all. That covers a link to some other database, a folder, or a FIFO, which has been known to hold every launch. Wanted: the store stays closed, this is reported once and names the odd path, and the store reads as unreadable rather than empty. Nothing at those names, and nothing a link points to, may change, so no data is ever written somewhere the app does not own.

From the existing test for a store that cannot open, I know that a closed `SQlite3` already answers every call harmlessly: creating a table and inserting report false, selects come back empty, and updates fail. What I don't trust is the path that leads there. The constructor hands the path straight to SQLite. SQLite follows a symbolic link at the database name, and it opens its companion files by derived names. So a link planted at `store.db`, `store.db-journal` or `store.db-wal` probably lets writes reach a database elsewhere. A folder at one of those names fails somewhere in the middle, possibly more than once. A FIFO can block SQLite's start-up check outright.

I plan to check up front. Before opening, I look at the database name and each companion name without following links. If any of them exists and is not a regular file, I refuse to open, write one message that names that path, and leave the store closed. SQLite's own no-follow open flag is the obvious alternative, but it probably covers only links at the main file and does nothing about folders or FIFOs at the companion names. That needs a quick check. A single check of my own covers every kind of file and all four names the same way. It also lets me make sure `localFiles()` returns false for such a store, because a caller has to be able to tell "unreadable" apart from "no files yet". Anything that was already at those names stays untouched: I neither delete it nor move it aside.

The unit test builds a real database at `elsewhere.db` and keeps its bytes. It then goes through six cases: a link at the main name, the journal and the WAL, and a folder at the main name, the journal and the shm name. Each case uses a fresh store name. For each one it checks that creating a table and inserting fail, that the select is empty, and that stderr names the odd path exactly once. It also checks that `localFiles()` is false, that `elsewhere.db` is byte-for-byte unchanged, and that the link is still a link or the folder still holds its `kept` file. The test needs the temp-dir support header for `readFile` and `writeFile`.

I leave FIFOs out of this unit test, because a hang there would stall the whole suite. The command-line test covers them instead: it runs the app under `timeout`, with a FIFO at each of the four names, so a hang turns into a failure. The audio recorder and photo filing get matching link tests next to this one.